The fixture of the test that compares statements on both database engines is more complicated than it needs to be. The test database lives behind a pointer: it is created at the start of the suite and torn down by hand at the end, and the server connection is closed explicitly first. I want the test database to live exactly as long as the test object, with teardown happening on its own and in the right order. That cuts boilerplate and matches how other tests already hold their test database.

Today `TestSentenciasEnAmbosMotores` keeps a `std::unique_ptr<BaseDePrueba>` that `initTestCase` fills with the Demo database. It then inserts the rows with nulls, opens `servidor` on the copy from `copiarAlServidor()`, and applies the updates on both connections. `cleanupTestCase` exists only to close `servidor` and reset `base`, in that order. The pointer adds nothing. The object is always built, always Demo, and never replaced, and `BaseGenerada` already holds its `BaseDePrueba` by value.

I'll make `base` a plain member initialised with `BaseDePrueba::Demo` and drop `cleanupTestCase`. Every `base->` becomes `base.`. The teardown order matters, because the server connection sits on a copy of this database and should go away before the database does. Members are destroyed in reverse order of declaration. `base` is declared before `servidor`, so `servidor` is destroyed first and `base` after, which is the same order as the manual cleanup. This relies on `Connection`'s destructor closing the connection, and I still need to check that. If it doesn't, I'd keep an explicit `servidor.close()`.

The database is now built when the test object is constructed, before `initTestCase` runs. I think that is fine under the usual test main, which creates the application before the test object. It is still worth checking that `BaseDePrueba`'s constructor, which probably sets up `mPrincipal::conexion()`, needs nothing prepared later. Nothing in the test bodies changes. The existing comparisons, including the final count check through `base.valor`, should pass unchanged. The suite should also shut down cleanly, without leftover connections or files from the copy.